Converting Tasm memory references to GNU As syntax silently changes some addresses. In [bx-si] the minus before a register is dropped, and in [bx+si+di] one register simply overwrites the index. Both should stay visible in the output so GNU As rejects them, as Tasm does.

Today take_term places any term that names a register other than a segment register into the reference. A plain register goes to the base, or to the index once the base is set. A scaled one goes to the index. None of this looks at pending_sign_ or at whether the index is already filled. So [-bx] and [bx-si] lose their minus, and [bx+si+di] writes di over si, and [ebx+ecx*4+esi] ends up as esi scaled by 4. The output is a valid but different address with no warning. I compute one condition up front: the register path is taken only when the pending sign is not '-' and ref_.index is empty. Any other register falls through to the displacement along with its sign, like any other term. This gives -%si(%bx) or %di(%bx,%si).

That only works if a register inside an expression keeps its "%". Otherwise GNU As reads it as a symbol. The expression writer in another file marks misplaced registers and adds a warning, and the test expectations shift to match. The tests should pin down [-bx], [bx-si], [ebx-ecx*4], [bx+si+di], [ebx+ecx*4+esi], and that [si*2+bx] and [eax*bx] still resolve as before.